In a tournament bout, the only way to stop a losing Doll is to press give up by hand and confirm it, so a Doll that is badly hurt can be wrecked before the player reacts. Players want an optional automatic give-up: when the Doll's motor or frame HP falls below a chosen share of its maximum, it gives up. The player should be able to choose that share, or off, from the workshop's System menu, and the choice should be kept between runs.

The workshop window's buildMenus fills the System menu with the music, guide and advice toggles, then the version entry and the language menu. There is nowhere to set the automatic give-up line that the career state now carries as autoGiveUp. I am adding a submenu just after the advice toggle through a helper in its own header, so that the choice of lines lives in one place. The helper should give the submenu the object name mnAutoGiveUp, because App finds it by that name and connects every action in it to save the setting to the preferences. It should also set state_.autoGiveUp when an action is picked, since App's handler reads the state rather than the action.

refresh() already re-checks the guide and advice entries from the state. It must also mark the current line in the submenu, because offerAutoGiveUp in App changes the state from the first-entry prompt and then calls refresh. I look up the menu with a null check so that refresh still works if the submenu is missing. A test should check that refresh marks exactly the action that matches state_.autoGiveUp, including Off.